Diffing two arrays in keyed mode, where elements are paired by a key field, is slower and more allocation-heavy than it needs to be. Every element on the right-hand side costs a separate heap allocation just to remember where its key lives, which adds up on large arrays and makes keyed comparison noticeably costlier than it should be. I want keyed matching to do a single up-front allocation per array pair, with exactly the same pairing results as today: when several right-hand elements share a key, the last one still wins, and unmatched elements are still reported the same way.

The keyed branch in Walker builds a lookup from key text to right-hand index. Each key comes from key_view, either as a view into the value itself or, for container keys, as a view into a string kept in the `owned` deque so it stays put. The lookup is a std::unordered_map<std::string_view, std::size_t>, reserved to b.size() and filled with insert_or_assign so a later duplicate overwrites an earlier one. Then each left element looks up its key, marks the right index in `matched` and recurses through values(). The cost comes from the node-based map: reserve only sizes the buckets, and every insert still allocates a node.

I'll swap in a small purpose-built table with open addressing and linear probing over one flat array of slots. Each slot holds a pointer, a 32-bit length, a 32-bit index and a used flag. Capacity is a power of two, at least 16 and at least twice the number of right elements, so the table is never more than half full and a probe always reaches an empty slot. That keeps both assign and find loops safe without a separate count. Assign overwrites the index on a text match, which keeps "last wins". I'm not reaching for a third-party flat map, since this one use needs neither deletion nor growth.

Some details need care. An empty key can come with a null data pointer, so the slot's view falls back to a literal when size is zero, and comparing against an empty key still works. Index and length are stored as uint32, so arrays or key texts over that range would be truncated; that seems acceptable here but worth knowing. The slot array relies on PodList::resize zero-filling so that used starts at 0, as the comment says; I should check that PodList really does this. The views still depend on `owned` being a deque, which I leave alone. The call site changes from iterator comparison to an optional, and j turns back into std::size_t before indexing.

Tests should pin down that pairing is unchanged: duplicate right keys where the last one wins, an empty-string key, container-valued keys, left keys missing on the right, and enough elements (well past 16) to force collisions and wraparound in probing.